Registering a document currently costs an extra folder flush after the file is renamed to its final name. That flush adds latency to every hand-over, and durability does not need it. Once the row and the hand-over name are on disk, a restart after a power cut can already complete the file's name. The hand-over should stop paying for that flush, and the documented guarantee should say exactly what a returned number survives.

Today handOver calls flushBytes on the temporary file, stores the row, checks the database file, renames the file to DocumentFileName, and then calls flushFolder on the data folder, so each registration costs three flushes and a commit. The rename flush is redundant. On ext4, XFS and Btrfs, a file's fsync also commits the folder entry that last created or renamed it, so flushBytes on the temp file already puts the hand-over name on disk alongside the bytes. With the row and that name both durable, RecoverHandOvers can give the file its final name after a crash. I therefore drop the post-rename flush and let the final name travel with the folder's next flush.

This leaves flushFolder with no caller, so I remove it and inline syncFolder into flushToDisk. flushToDisk stays the call for removed names, which a file's own fsync does not cover. The header comment on flushBytes must say this, and the step 2 and 3 comments in this file must match: a returned number is a document that survives a power cut after two flushes and a commit. A test should check that a hand-over with the rename left unflushed is still recovered to its final name from the row and the hand-over name.